The journal header and the code around it (the journal source, its tests and the fuzz target) no longer match the project's current formatting style. Trailing comments use two spaces before the slashes, some long lines run too wide, and lambda bodies open their brace on the same line. Bring these files in line with the style so a format check passes, without changing any behaviour.

In the header, the trailing comments on `JournalEntry::chapter`, `question` and `order`, and on `Journal::current`, have two spaces before the `//`. The `JournalFileName` declaration sits on one long line. The formatting style now wants a single space before trailing comments and a narrower column limit. In the companion source and tests, lambdas such as `replace` and `add` need their opening brace on its own line. Long expressions need to wrap: the `ComposeJournal` header concatenation, the checks in `Rebuild`, `Journal::Answered`, and the test case table. I'll run the formatter over these files rather than edit by hand, so the result matches what a format check expects.

This is whitespace only. No declaration, default value, signature, or constant such as `kJournalPrefix` or `kJournalSuffix` changes. The string literals must stay intact when lines are split, especially the `Bank()` course text in the fuzzer and the expected `why` messages in the tests. No new test is needed. The existing journal tests should still pass unchanged, and a format check over these files should come back clean.